The Firing History window belongs to the history feature, but the program still builds and owns it. The main window also hardwires the "Firing History" and "Safety Settings" menu entries. These entries should come from their features, as remote monitoring and MQTT already do, so each feature owns its own menu and window.

Right now the program holds History_Window_ itself. It builds the window lazily in History_Window(), passing the paths, an export dialog taken through Part_Or_Own, and the settings, and it resets the window in the destructor. Traj_form_Window creates mnuFiringHistory and mnuSafetySettings, wires them up, and translates their text in Form_Activate. It also has a Show_Firing_History callback that the program sets. As a result the history and safety code sits in the program and the main window, not in the features. I want the history feature to own the window and add its own entry at the end of File. The export dialog and Settings_ should then go to Make_Features. History_Window() stays in place, because the run test reaches the window through it, but it only forwards to Features_.History->Window(), and the member goes.

Features are popped from Features_.All before the windows are reset. Since the window now lives inside the feature, its lifetime follows the feature's, which needs a look. Safety settings probably become a feature entry too. The run window test should find the last File action by object name and text and trigger it. It should pick Safety Settings as the third-from-last SetUp entry, before remote monitoring and MQTT. It should also check that a bad Heat_Minutes is refused and the kept value is shown.